Pondering is wanted: in Play mode the engine should think on the player's time. There is no way to turn that on today. The option should appear in the engine options, stay off by default, and persist across sessions once chosen.

The settings reader and writer for the Engines section already handle ThreadsCount, ClassicSearch and the memory sizes. ClassicSearch shows the pattern I want to copy: it is read with ReadBool against the default, and it is written only when it is true or when the key already exists in the file. The existence check reads the key with a sentinel default of "\x01". This keeps a fresh ini free of a key nobody chose. It also means that once the user turns the option off again, an explicit false is written instead of a stale true being left behind. I give Ponder the same treatment rather than writing it on every save. That keeps untouched configuration files clean and matches how ClassicSearch is handled. The value also needs a field in TSettings, defaulting to false, and plumbing through TEngineOptions, its Show and Ok, and the dialog's checkbox.

A test should check three things. A fresh default write contains no Ponder key at all. Reading "Ponder=1" gives true. Writing false over an existing "Ponder=1" stores "0".